Loading the notes for a file with a very large note database is slow. Every load opens the database twice, once only to read and again to edit, and most of the time the read-only handle is thrown away at once. Loads should open it only once when it can be edited, and a missing database should still count as an empty, successful load.

Right now FileNotes::Load first opens a reader in NoteOpenMode::Read and returns early if that fails or gives no store. It then opens the same path again in Edit mode. When the edit open works, the reader is reset without ever being used. So the usual case, a writable database, pays for two opens and two schema setups. The reader open also acts as the "does the database exist" test. I'm dropping it as the first step and opening in Edit mode first. I fall back to Read only when store_ stays null, which covers the read-only case.

To keep the "no database yet" result, I check up front with stat. An empty path or a failed stat returns an empty, successful status before any open runs, so an Edit open can't create a file nobody asked for. When the edit open fails but the read load succeeds with no message, the edit error should still come back as a warning. If the read open also fails, its status is returned. Tests should cover a missing file (empty index, ok status), an empty path, a read-only database (loads, with a warning), and a writable one, which should load through store_.